The video settings dialog lets users adjust brightness, contrast, hue, saturation, sharpness and gamma, but not the camera's focus. Users need to set focus by hand from the same dialog, for example to shoot focus series for stacking, rather than relying on autofocus.

Today CVideoSettingDlg::BuildControls lays out one row per picture property from kPicturePropertyRows in a grid inside propertyGroup. FillDialog takes the camera from ProcAmp() and returns early when there is none, so nothing is filled without a camera. Focus goes through the same VideoProcAmp interface under its own property code, and cameras without focus fail those calls. I will give focus its own row object instead of growing m_rows to seven. That row needs its own behaviour: hiding or disabling when the call fails, and a different range and default. It lives in its own header and sits in the same grid below the existing rows, with a callback to ProcAmp() so it can reach the camera later.

In FillDialog I fill the focus row before the early return and pass camera.get(), which may be null. That way the row can reset itself when no camera is open instead of keeping stale values. The header gets a forward declaration, the m_focus member and a Focus() accessor so tests can reach the row. Tests should pin down three things: the row shows the camera's value, it is unusable for cameras without focus, and it updates correctly after the camera disappears.